The window is gaining three things: a save dialog where the chosen file type matters and is reported back, a dialog for choosing a picture's scale and transparent background, and a copy that puts both plain text and HTML on the clipboard. The fake dialogs and fake clipboard used by the window's tests cannot do any of this yet. They need to, so tests can script these answers, check what each dialog was asked, and check what was copied.

Today the fake dialog service keeps a queue of scripted answers for each kind of question. It hands them out through `Take`, which returns a fallback when the queue is empty, and it records each request: inputs and confirms as "caption|…" strings, file dialogs as `TFileDialogRequest` values in `FileRequests`. The dialog service interface is getting a typed save dialog that returns a file name plus a 1-based filter index, and a picture-choice dialog that starts from an initial `TPictureChoice`. Both are pure virtual, so the fake has to implement them or the tests will not build. I follow the existing pattern: one answer queue each, with an empty queue returning nothing, which means the user cancelled.

The typed save request goes into the same `FileRequests` list, so a test can check the filter and proposed name the same way it does for the other file dialogs. For the picture dialog I record the initial choice in its own list. That is what lets a test pin down that the dialog reopens from the last scale and background the user picked. `TPictureChoice` has equality, so comparisons are easy.

The clipboard fake needs the two-format copy as well. It stores the HTML next to the plain text and counts the copy as one write. A plain `SetText` must clear any stored HTML, or a text-only copy made after an HTML copy would wrongly still look as if it carried HTML. Tests should cover a cancelled dialog, the recorded starting choice, and HTML being present after a two-format copy and absent after a plain one.